The main window opens at the top-left corner in a 400 × 400 box on the very first start, when there is no saved settings file. That is too small to show a whole line of the report, and it looks lost on a modern screen. On the first start the window should be centred on the primary screen and take about three quarters of it, but no less than 1000 × 700 where the screen has room. A saved place from an earlier session should still be honoured. The existing main-window tests need to expect this.

Today the first-start test pins the old behaviour. With no settings file, `FirstStartWithoutSettingsFile` expects the window at `QPoint(10, 10)` with size `QSize(400, 400)`. Those are the built-in defaults the window falls back to when the `[winpos]` section is missing. Nothing looks at the screen it opens on, so the size is the same on a laptop panel or a large monitor. At 400 pixels wide the report pane cannot hold a full line at the 12-point default font.

The new rule is this. Take three quarters of the primary screen's available geometry in each direction, raised to at least 1000 wide and 700 high. Then cap it at the available width less 16 and the available height less 48, leaving room for the window frame and title bar. The window is centred in the available rectangle, offset from its top-left corner so that a top panel is respected. I want the geometry worked out in one pure function that its own tests can drive with made-up screens. The main-window test then only checks that the window really uses it. That test cannot hard-code a number, because the offscreen platform's screen size is not mine to fix. So it reads `QGuiApplication::primaryScreen()->availableGeometry()` and repeats the formula, which is why it now needs the `QGuiApplication` and `QScreen` includes. The small-screen case matters: on an 800 × 600 screen the 1000 × 700 floor must not win over the cap, so the cap is applied last.

Saved places change too. A saved rectangle will be pulled back onto the screen it belongs to, so a title bar above the top edge or a window hanging off the right edge comes back into view. That affects `SettingsAreReadAndTreeWidthHasAMinimum`. It saves 900 × 600 at (30, 40), which may not fit on the test screen and would then be moved or shrunk. That test is about reading the settings and the tree-width minimum, not about clamping. I lower the saved size to 700 × 500 so it probably fits anywhere the tests run and the assertions keep checking what they were written for.

The `Person` and `AnswerBirthDialogs` helpers in this file are useful to other app tests as well. I move them into a shared test header, as `apptest::TestPerson` and `apptest::AnswerBirthDialogs`. Here I keep the local names with a `constexpr` alias and a using-declaration, so the existing test bodies stay as they are.

Beyond the adjusted test, the pure functions need table-driven cases. These cover a rectangle already inside, one above the screen, one below a panel, one off the right and bottom, one larger than the screen, one on a second screen, and the case where no screen is known. A start-close cycle should leave a saved place untouched across several runs, and a saved position far off-screen should come back to the top-left of the available area. The screenshot tool probably wants a first-start picture too, so it should start without a settings file.